The file table has several rough edges. A right click selects the row under the pointer before the context menu opens, so what a clean would delete changes behind the menu without the user seeing it. Switching categories, or finishing a clean, throws away how the user sorted the table and which folders they had open. Each category should come back as it was left. When "Reveal in Finder" cannot show an entry, the failure is only logged and nothing visible happens; the user should get a message. The table header should also draw its sort arrows with the app's own style.

Today the view handles a right-button press like any other press: the tree view moves the selection to the clicked row, and then the custom context menu opens. Because selection here is what will be cleaned, the set of doomed files changes under the menu. I'll install an event filter on the viewport that swallows right-button press, release and double-click. The context menu event is a separate event that still arrives, so the menu keeps working. I install the filter for both presentations, outside the table-only branch. I'll keep the viewport's address in `viewport_` and compare only that pointer in `eventFilter`, because while the view is being torn down the filter may still see events, and calling into a half-destroyed widget would be wrong. Everything else falls through to `QWidget::eventFilter`.

The header style has a lifetime problem. `QHeaderView::setStyle` does not take ownership, so `FileSelector` has to hold the style. Member destructors run before the `QWidget` base deletes its children, though. If I simply keep a `unique_ptr`, the style would die while the view that draws with it is still alive. Reordering members cannot help, because the view is a Qt child and not a member. So the destructor deletes the view explicitly first: `outline_` when the outline presentation owns it, otherwise `view_`. After that the style goes with the members. Making the style a `QObject` child was another option, but that ties its lifetime to Qt's parent order in the same way, so explicit deletion is clearer.

To keep each category's sort order and open folders, the main box needs to read and restore them. `setResult` already collects the expanded rows' ids and reopens them after the model reloads. I'll pull that out into public `openIds()` and `open(ids)`, and have `setResult` use them. `applyHeaderSort` already computes an order and then clears the selection, sorts, and reselects by id. I'll split the second half into a public `setSortOrder`, so restoring an order behaves exactly like a header click, and the sort indicator follows. The main box then keeps a map from category to the last sort order (defaulting to `initialFileSortOrder()`) and the open ids, saved when a table is dropped and applied to the next one. `open` returns early on an empty set, as the old code did.

For the reveal failure, `revealInFileManager` gains an alert parent and shows a message box over it when neither the file manager nor xdg-open succeeds. The menu action now captures `this` and passes it through `revealInFinder`, whose parent defaults to null for other callers. The reveal runs without waiting, so the parent may be gone by the time it fails. The other side probably has to check that before showing the box, and I still need to confirm it does.

Edge cases to watch: a right-button press with a modifier should still be swallowed, since only the button is checked. A left-button press must pass through untouched. Folders opened in a category whose rows no longer exist after a clean are simply not found, and `open` only opens the rows that are shown.

Tests should pin down three things. First, after expanding nested folders and sorting by name in one category, then sorting another by size, switching back and again after a clean shows the name order, the header indicator on the name column, and the same folders expanded, while the other category starts from the initial order. Second, when nothing can reveal an entry, a plain-text message box appears over the window and shows the path with unprintable characters replaced. Third, and worth adding, a right click on an unselected row leaves the selection alone but still opens the menu.